The folder and file lists in the main window read folders on the window's own thread. A slow or hanging volume, such as a stale network mount or a sleeping disk, therefore freezes the whole window while a drive or folder is opened. Folder reads for the navigator should happen off the window's thread, so the window stays responsive and drive failures are still reported. Tests also need to be able to supply the file system the navigator reads through.

At present Main_Form hands its own file_system_ by reference to Dir_List and File_List, and those lists open folders synchronously. Drive_Changed calls Result_Dir->Set_Path inside a try and catches Check_Error to refuse the drive. Show_Start_Folder loops over drives until Result_Dir->Path() is non-empty. Drive_Gone relies on Reopen returning false, and Open_Drive_Root returns a bool. All of that assumes the answer is known before the call returns. Once the lists read on their own threads, failure arrives later. So I am turning it into a callback passed to Set_Path and Reopen. The start-up fallback moves into Drive_Changed's failure handler: when no folder has been shown yet and drives remain, it tries Entry(0). Open_Drive_Root becomes void and simply moves the list to the drive root.

The lists' threads may outlive any single reference I could hand them, so the navigator gets a shared_ptr<File_System>, navigator_files_. It stays separate from file_system_, which keeps serving the probe and walk through Io_Worker. I add a constructor that takes navigator_files so tests can inject one. The existing constructor forwards Make_Local_File_System(). The tests must now wait until neither list is Reading() before they inspect anything, both after showing the form and after each move. They should still check that an unreadable drive leaves the list and that start-up falls through to a drive that can be read.